Passing `--strength 1.15` is rejected as out of range, even though 1.15 is the strength the keys can raise it to. The option should accept every value up to and including 1.15 that the keys can reach. The resulting strength must still never exceed the keys' ceiling.

The option table checks `--strength` against `controls::kStrengthCeiling` as its upper bound, and the comparison happens in double. The ceiling is 1.15 held as a float, and the float nearest 1.15 lies just below the double 1.15. So the ceiling widened to double is a hair under 1.15, and a user who types the value the keys stop at gets an out-of-range error. I could write the bound as the ceiling nudged up a little, but that hides the intent. Instead I state the limit as the decimal 1.15 in the table, since that is what a user types. After narrowing to float, I clamp with `std::min` against `kStrengthCeiling`. A comment records that the ceiling is 1.15 in float.

The clamp does not change inputs between the float ceiling and 1.15: the cast already rounds them to the ceiling, and `std::min` leaves them there. The lower bound of 0 and the default of 0.25 stay as they are. A test should pin that `--strength 1.15` is accepted and yields exactly `kStrengthCeiling`. It should also check that 1.16 is still refused.